The timeline's graphics code (layer items, the scene, event items, layer headers and the event drag handful) still pulls its drag/drop and selection trace output from the generic `aTrace.h` facility. The model layer has its own trace facility, and the timeline should route its diagnostics through it so that output is consistent and controlled from one place. The messages themselves and their colours should stay exactly as they are.

In giLayer, the drag enter, drag move and drop handlers log refusals through A_TRACE_C with "iyellow" and acceptances with "igreen", and the file includes "aTrace.h" for those macros. The same pattern appears in tlScene, giEvent (including the traceRefused helper and the stretch and selection traces), pHeader and ctHandfulEventsQt. The plan is a mechanical swap. I replace the "aTrace.h" include with "mTrace.h", kept in alphabetical order after "mTimeline.h". I rename A_TRACE to M_TRACE and A_TRACE_C to M_TRACE_C, leaving the format strings, colour tags and arguments untouched.

I could leave aTrace.h in place and add the new header beside it. I don't, because that keeps two trace paths alive and invites mixing. I am assuming M_TRACE and M_TRACE_C take the same printf-style argument list and the same colour-name first argument. That still needs a look in mTrace.h before I rely on it, particularly for the variadic forms with no extra arguments, such as "HOVER LEAVE!\n". Any other timeline file that still includes aTrace.h needs the same treatment, and a grep for A_TRACE across the module is the check. No behaviour changes beyond where the trace lands. A build with tracing enabled should compile cleanly, and a drag over a layer that can't take the current handful should still print the yellow "Ignore drag ENTER" line.